Shell completion does not understand the new two-word site commands. At the first word it offers entries like "site set" and "site list" as if each were a single word, and nothing offers the subcommand after "site". Once a site subcommand is typed, its options are not completed and its SITE argument gets no suggestions. Completion should offer "site" once among the top-level commands, then its subcommands, then each subcommand's own options. Where a command takes a site or pass phrase rather than a file, completion should signal that saved site names can be suggested.

Today CompletionsFor handles a single command word. With one word it prints every COMMAND_RULES name, and since the table now holds names like "site set", the user would see multi-word entries that a shell cannot complete as one word. Past the first word it calls FindCommandRule on words[0] alone, which never matches "site", so the site subcommands get no completion at all. The scan of earlier words also starts at index 1, which would count "set" as a positional if the rule were found.

I want to list command words rather than rule names. With no group, I take each name's first word. With a group, I take the second word of the names that start with that group and a space. Each word appears once, at the first rule that has it. I compare a prefix of earlier names that runs through the character after the word, so "site" is printed once even though five rules share it. At the second word, when IsCommandGroup says words[0] is a group, I list its subcommands. Otherwise I resolve the rule with MatchCommand over the words before the current one, and start the scan at the number of words it used. That avoids a second parser here, so completion stays in step with the command-line parsing. An unknown subcommand yields no rule and no completions.

For positionals that are not files, I print "@sites" while positional is below maxPositional, alongside the existing "@files". This also applies to generate's pass phrase. The completion script probably needs to learn "@sites" and still needs a look. Tests should pin down that "site" appears once at the first word with no "site set" entry, that the subcommands follow "site", that the options of "site set" are offered, that "site show" gives "@sites" until its one positional is filled, and that new-key still gives "@files".